When the database server is unreachable, shutting down, restarting, or drops the connection mid-request, the service answers 500 "store failed", as if something were broken for good. These are outages a client could wait out and retry. Connection failures and server shutdown or startup states should come back as 503 "store unreachable", with the cause still logged. Running out of memory while connecting, and other database errors, should stay 500.

Right now `PostgresConnection::Open` turns any failed connect into `kServerError` "store failed". That covers both a null connection, which means libpq ran out of memory, and a connection whose status is not `CONNECTION_OK`. `Failure()` gives 503 only when `Conflicted()` is true, meaning serialization failures, deadlocks or lock time-outs. Everything else becomes 500. So an admin shutdown, a crash restart, "cannot connect now" during startup, or a socket lost mid-query all look like permanent server errors. Clients then give up when they could have backed off and retried.

In `Open` I'll split on the null check. A non-null connection that isn't OK is an unreachable server, so it gets `kUnavailable`. Null stays 500, because out of memory is not an outage. In `Failure()`, after the conflict check, I'll treat these as unreachable: `PQstatus` reporting `CONNECTION_BAD`, the SQLSTATEs 57P01, 57P02 and 57P03, and any state in class 08, matched by comparing the first two characters of `errorState_`. I'll log them as "store lost" with the message and return 503 "store unreachable". I'm matching the whole 08 class rather than listing codes because every code in that class is a connection exception. An empty `errorState_` doesn't match the prefix, so it falls through unless the connection itself is bad. The header comments for `Open` and `Failure` need to mention the new 503 cases.

Tests should cover these cases:
- A connect to a closed port gives 503.
- Terminating the backend mid-request gives 503.
- A 08-class code and each 57P0x code map to 503.
- A conflict still gives "store busy".
- An ordinary SQL error still gives 500.